The mouse hooks on windows take a loose list of arguments: OnMouseDown and OnMouseUp get the button, shift state, x and y, and OnMouseMove gets only shift, x and y. A handler cannot learn the screen position of the event, and it cannot tell a double click from a plain press. Anything that needs either must work it out again itself. The hooks should hand over one description of the event. It should carry the button, modifiers, client and screen positions, and whether the press is the second press of a double click. Every existing handler and test should keep working in the new form.

Today the three mouse hooks on TWindowBase are std::function objects with positional parameters. The Qt handlers HandlePress, HandleMove and HandleRelease already compute the screen point and its client translation. They pass only the local X and Y on, and they drop the screen point and the event type. So a double click arrives as an ordinary down, and a handler that wants screen coordinates has to call ClientToScreen itself. Adding one more positional argument per need would break every caller again with each extension. Instead, the three hooks will take a single const reference to a TMouseEvent record holding Button, Shift, Client, Screen and DoubleClick.

A move has no button of its own. Rather than make the field optional, I give moves Left and say so in the header comment, which keeps the record plain. DoubleClick comes from event->type() being MouseButtonDblClick on press, and it is false for moves and releases. HandleRelease has the same liveness concern as before: the handler may destroy the owner, so afterwards it must check that the owner still exists before touching it. I am also replacing the handle-keyed LiveWindows map with a TLifeWatch obtained from Watch(). The record itself is a local copy built before Deliver, so a handler that destroys the window does not leave it dangling.

Every assignment to these hooks has to change. That covers this input test file's TEventLog::Watch, which logs the button and client coordinates. It also covers the capture-release test's child handler, the self-destroying window test and the frame cover's press counter. The picture-drag test elsewhere needs the same change, and probably other production handlers in controls do as well. Those still need a look across the project, since any lambda with the old signature will stop compiling.

In this file the tests should keep pinning down what they already check: logged down, move and up lines with client coordinates, capture release, popup behaviour, and destroying a window inside its own down handler without a crash. Beyond the plain conversion, a test should probably check that a double-click press reports DoubleClick. Another should check that Screen equals the client point mapped to the screen, because neither is covered yet.